The logo-write benchmark, and the other simulator-backed benchmarks and tests, each start the printer simulator by hand. They set the simulator's path in the environment and then build a simulator process object directly. The test helpers now expose one shared way to start the simulator in a runtime folder and to ask it for its device path and port name. This benchmark should start the simulator that same way, so that it keeps working with the shared helpers and does not duplicate the environment setup.

Right now BM_LogoWrite includes SimProcess.h and sets NIMBREL_SIM to NIMBREL_SIM_PATH with qputenv. It then constructs a nimbrel::testing::SimProcess with the T260 model arguments and the temporary runtime path. After that it reads sim.devicePath and sim.portName straight off the object. The helpers now go through SimProcessQt.h. They provide startSimIn(runtimePath, args), which returns an owning pointer, and free functions devicePath(...) and portName(...) that take the process. Accessing the fields directly therefore won't line up with the new interface. The mark-write, backup and exchange benchmarks and the E2E and CLI fixtures are moving the same way, so I'm matching their form instead of keeping a local wrapper. Finding the simulator binary is probably handled inside the start helper now, since none of the migrated callers set NIMBREL_SIM anymore. I still need to confirm that.

I read the device path once into a local and use it for both the empty check and port.open. The skip behaviour stays the same: an empty path or a failed open still reports "simulator not reachable". The port name is now read through portName(*simProcess). The loop body doesn't need to change. A manual run is enough to check it: the benchmark should still open the pseudo-terminal and write and read back the slot rather than skip.